When the CLI runs against the simulated recorder, maintenance jobs such as the check do not play out over time the way they do on a real recorder, so the demo is not a faithful preview. The simulated maintenance should advance on the session's event loop, and the progress line should read sensibly before the first pass begins.

Today openRecordingsSession installs SimDownload and then calls SimMaintenance::install(*device) with only the device. Nothing ties the simulated maintenance to the session loop, so I doubt it paces its progress like real hardware. I'll create a DemoScheduler on out.session->loop() and keep it in a new demoClock member of the output struct, which has to be added where that struct is declared. I pass the default options as {} plus a callback that forwards each delay and function to clock->schedule. Injecting the scheduler this way, rather than having the simulator own a timer, keeps the sim code free of the loop and lets a test drive it with a fake clock.

The lambda captures a raw pointer, so demoClock must outlive every callback it queues. I still need to check member order and teardown, so nothing fires after the clock is gone. With real pacing, a report can probably arrive before the first pass, at pass 0. drawProgress then shows a plain "Checking" caption with "starting" as the detail, instead of "pass 0 of N". Tests should drive a check through a fake scheduler and assert that passes advance. They should also check the caption and detail text at pass 0 and at pass 1.